While the preferences window is open, the serial port menu is re-listed every half second, and each pass prints port discovery's console messages again, burying the output that matters. The port table is also a fixed grid of 128 entries of 256 characters, so a long name or path is cut short and extra ports are dropped. I want the periodic re-listing to be silent after the first listing at start-up, and the port table to hold any number of ports at full length. I also want to know when a newly applied port took effect, so records from the previous board can be told apart.

Today `fillPortTable` walks `FindModems` with `getNextModemName` into two fixed `char[kPortTableSize][kPortStringSize]` arrays and sets `portCount_`. `refreshPortMenu` fills scratch tables on the heap with `make_unique<char[][...]>`, compares them to the live tables with `strcmp`, and `memcpy`s them over on a difference. Any port past index 127 is ignored, and a name or path longer than the buffer is truncated by the copy. Worse for daily use, every call lists the ports again through the discovery code, which writes its own console lines. That was meant to happen once, at start-up in `fillPortMenu`, but `refreshPortMenu` runs every half second while the preferences are open.

I'll switch to `listPorts(env_.discoveryRoots)`, which returns a `std::vector<PortEntry>`. `bsdName` and `bsdPath` become `std::vector<std::string>`, and `portCount()` and `validPortIndex` are worked out from `bsdName.size()`. That drops `portCount_`, the two size constants and the static_asserts that tied them to `kMaxPorts` and `plovex::kPortStringSize`. A new `showPorts` clears both vectors and rebuilds them together with the menu items, so entry k of each vector always matches menu item k. Both `fillPortMenu` and the changed branch of `refreshPortMenu` call it after `removeAllItems`. `bsdNameEntry` and `bsdPathEntry` now check with `validPortIndex` rather than the table capacity, and they return `c_str()` of the stored string. Those pointers stay valid only until the next rebuild. That matches how the old tables were overwritten in place, but callers that hold on to them still need a look.

To keep the refresh quiet, I'll wrap only the `listPorts` call in `refreshPortMenu` in a `platform::ConsoleRedirect` to `quietConsoleLines()`. The start-up listing stays audible. I could have added a quiet flag to discovery, but a scoped redirect leaves discovery untouched. As the console test pins down, it catches only the calling thread's lines, lets `logEntry` through, and nests. Another thread printing at the same moment is not swallowed, and real log entries about a failure still arrive. The comparison stays: an unchanged list returns false and leaves the menu alone. On a change, the selected title is kept by name and re-selected if it is still there. When discovery fails, the list is simply empty, as before, and before `awake_` the function still returns false.

In `applyPrefsAction` I'll stamp `portChangedAt_` with `platform::RecordClock::now()` right after `thePort->reset()`. Records earlier than it came from the previous board. The header needs the member, initialised to the epoch, and the `portChangedAt()` accessor.

The idle thread's `idleCounter_` and `idlePoolReplacements_` atomics only exposed its cadence, and nothing on Linux depends on it. I'll drop them along with their accessors and the `<atomic>` include, keeping just a local counter that runs 0 to 101. I'll also drop the separate `stop.stop_requested()` test, relying on `sleepFor` with the stop token to return false once a stop is requested. That assumption about the sleeper still needs checking. The two catch clauses merge into one catch-all with a fixed log line.

Tests should pin down several things. Names and paths longer than 256 characters come through whole, and more than 128 ports are all listed. `portCount` and the entry accessors agree, returning "" outside the range. A refresh with an unchanged list returns false and writes no discovery lines to the console, while a changed list rebuilds the menu and keeps the selection by title. `portChangedAt` stays at the epoch until a port is applied and moves forward after one is.